When an import archives options for a stock whose option root a server scan of the written files skips, the summary says nothing about it. The user later finds those options missing from server scans and does not know why. The import summary should name each such stock. It should explain that only a local scan of the archive reads its options, and say which roots the option-page reader skips.

Today, RunImport's writeQuotes lambda walks book.Stocks(), fills the quote state and counts every near-money option whose entry is present into optionsWritten. It does not record which stocks actually had options archived. SummaryText reports unpriced underlyings, a missing chain file and the symbol and settings files, but gives no warning about roots that a server scan will pass over. So I track per stock whether any option was archived, and if so ask ServerScanSkipsRoot(ArchiveRoot(stock.row.Symbol)). Stocks without archived options get no warning, because there is nothing for the user to miss. The names go into a new ImportSummary::localOnly vector, declared next to unpriced.

The lambda takes a FILE*, so it may run more than once. I clear localOnly at its start so that a rerun does not duplicate entries. SummaryText then prints one line per symbol, after the unpriced messages. The text has to describe the skipped roots correctly, as ticker-of-three-letters cases with X, Y or Z after the first letter, and I still need to confirm that ServerScanSkipsRoot matches that description. Tests should cover three cases: a stock with a skipped root and present options appears once; the same root with no present options does not appear; and an ordinary root never appears.